Filling the file list from a large folder is slow. Each entry's file status is read a second time after the folder listing has already read it, and every sort comparison lower-cases both names again. The list should be filled and sorted using what is already known. The rows, their order (by lower-case name) and their contents must stay exactly as they are today.

Today `add_file` and `add_folder` build a `FileItem` from the path alone, so the item probably stats the file itself. That is a second system call per entry, because `Finder::find` has just listed the folder and holds each entry's status. `compare_names` is also costly: it calls `liba::to_lower` on both names and builds two new `u16string`s on every comparison, which makes the sort's allocations grow with its comparisons rather than with its rows. The finder now exposes the listing's status during `on_file`/`on_folder` through `found_status()`. So I give both adders an optional `const platform::FileStatus*` parameter that defaults to null, and copy `*status` into the item when one is present. The pointer is only valid during the callback, so the item must keep its own copy and never hold the pointer. When the status is null, as for paths added outside a finder, the old self-reading constructor still runs. `ControlListPlaylist::add_file` overrides the virtual, so it takes the same parameter and forwards it.

For sorting, `FileItem` should carry a `sort_name` that is lower-cased once at construction. `compare_names` then becomes a plain `compare`, which already returns negative, zero or positive as its comment promises. `FileItem` probably still needs a look, to add that field and a constructor that takes the status. A test should check two things. First, an item built with a given status reports that status, including a link's target size. Second, the sort order stays case-insensitive.